In live mode, calls meant to be highlighted never reach WSJT-X. Live should colour them in the WSJT-X instance that is sending us decodes, and should clear those colours when it shuts down, so that no stale highlighting is left in WSJT-X after we exit.

RunLive already builds a LiveCore, attaches outlets to its happened signal, and can start a WSJT-X listener. Nothing sends anything back to WSJT-X, though. A highlight configured in options.Outlets.Highlight only makes sense as a datagram returned to the WSJT-X instance identified by its Id. I am adding a narrow SendToWsjtx(id, bytes) on LiveCore. It returns false when no listener is running and otherwise hands off to the listener's SendTo, which replies to wherever that Id's datagrams came from. I prefer this to opening a new socket to a configured host and port, because WSJT-X expects replies on the address it sent from, and the listener already knows that address.

Next I wire FollowHighlights to the core with a callback that builds wsjtx::HighlightDatagram(request.Id, request.What). That helper and highlight_events.h still need a check. The result can be empty when highlighting is off, which is why finish checks it before calling Finish(0). Finish has to run before core.Stop(), since clearing colours needs the socket to still be open. A test should confirm that a highlight goes to the originating address, that clearing datagrams go out before the stop, and that nothing breaks when no WSJT-X has been heard yet.